With --profile, the load benchmark reports a single repaint figure: the file list against a plain list view holding the same rows. That shows the file list is slower, but not why. It does not say whether the cost comes from the font, the extended styles, the row icons, the header's sort images or the colours. It also lumps the header in with the rows, and it takes the best of only five tries. I want the profile to show what one repaint costs feature by feature, with rows and header timed apart, so the slow part of painting can be found and fixed.

Today the profile block in wmain builds one plain report list view as a child of the file list's parent, at the list's position. It copies each column's text and width and the texts of the first 100 rows, with full-row select as the only extended style. It then times RedrawWindow with RDW_ALLCHILDREN on that view and on g_list, keeps the best of five, and prints the two numbers. The gap between them is the whole answer, and it cannot be split up. The file list is now being reworked to paint through a buffer and in bands, so I need to know which of its features actually make a repaint expensive.

My plan is to move this out of wmain into its own function and build the comparison list up in steps. Step zero is plain. Then I add the list's font, then its real extended styles instead of just LVS_EX_FULLROWSELECT, then the small image list with each row's LVIF_IMAGE, then the header's image list with each header item's HDI_FORMAT and HDI_IMAGE, and last the colours through NM_CUSTOMDRAW. Each step's repaint minus the previous one is what that feature adds. I will take the column count from the file list's header with HDM_GETITEMCOUNT and copy LVCF_FMT along with text and width, so the alignment matches. Each row comes from LVM_GETITEMW, and I drop the image mask below step three.

For custom draw I need a parent I control. If the dialog stays the parent, its own handlers would see the notifications. So I will register a small popup host window placed over the list's screen rectangle. Its window procedure answers NM_CUSTOMDRAW only while a global flag is set. It asks for item and subitem notifications, then sets black text and alternating backgrounds by dwItemSpec parity, which roughly stands in for the stripes. Everything else goes to DefWindowProcW.

Each timing now comes three ways: RDW_NOCHILDREN on the list for the rows alone, the header window by itself, and RDW_ALLCHILDREN for both. I will take the median of 21 rather than the best of five, because a minimum hides the jitter a repaint under Wine shows. The file list itself gets the same three numbers on the last line. One difference stays: these list views paint straight to the window, while the file list paints through its buffer. I will say so in the comment so the last line is not read as a like-for-like comparison.

There are edge cases. The variants borrow the file list's image lists, and destroying a list view would normally destroy its image lists with it. So the variants need LVS_SHAREIMAGELISTS, or the file list would lose its icons when the variant goes. The header's image list is probably not owned by the header, but I should check that. The class is registered once per run, so a second RegisterClassW is not a concern. The 100-row copy assumes the benchmark loaded at least that many rows, as the old code did. The file's top comment also needs a line saying that --profile now reports this breakdown.

This is a benchmark, not a test, so nothing here asserts on timings. I should check that --profile prints one line per step plus the file list's own line, and that the file list still paints its icons and header images afterwards. The correctness of partial painting belongs in the ReportCtrl tests. There, a part of the list or header painted alone should match the same part in a whole paint, and the empty area below the rows should show the list's background.